Colours are defined in two places, a separate app colour palette and the drawing theme. Views mix the two, so a shade can change in one place and be missed in the other. All views should take their colours from the theme alone, and nothing on screen should change.

ProfileInfoRow builds its two labels with AppColors::textSecondary() for the caption and AppColors::text() for the value. It includes library/AppColors.h only for those two calls. The sibling views (ProfileView, LoginView, CustomTextField) already pull fonts and icons from draw/Theme.h but take colours from AppColors. That split is the problem: every palette tweak has to be mirrored in two places. I am moving colour ownership into Theme, with dark-mode names such as darkText, darkTextSecondary, darkSurface and darkBackground, plus action for the accent. This row then calls Theme::darkTextSecondary() and Theme::darkText().

I am keeping AppColors out of the migrated files instead of leaving it as a forwarding alias. An alias would keep two vocabularies alive. Once every caller is gone, whether AppColors can be deleted still needs a look. The row's layout, its 84 by 36 label size and its right-and-centre alignment stay as they are. A check should confirm that each new Theme colour matches the value it replaces, so nothing on screen shifts.